The modulator state can be started and stepped from one breakpoint segment to the next, but nothing advances it one control tick at a time. Voices need a per-tick value that honours the fade-in, treats a negative fade level as a silent delay, and can run faster or slower than the base rate. Without this, modulators cannot actually drive anything.

Today `ModulatorState` carries `value`, `slope`, `timeLeft`, `timeStep`, `fadeLevel`, `fadeStep` and `segment`. It has `start()` to set up a note and `nextSegment()` to move to the next breakpoint, but nothing combines them into a value per control tick. I am adding a scaled tick and making the plain tick an inline call with a factor of 1. That keeps the fade, countdown and segment logic in one place, so rate modulation does not need a second copy of it. While `fadeLevel` is below 1, each tick adds `fadeStep`. If the level is still negative, the tick returns 0 straight away, before `timeLeft` is touched, so the delay really does hold the shape in place. Once the level passes 1 it is clamped to exactly 1. After the fade, `timeLeft` drops by `rateFactor * timeStep`, `nextSegment()` runs when it goes below 0, and the tick returns `(timeLeft * slope + value) * fadeLevel`.

The tests should pin down both behaviours. For the delay, a fade of -0.45 stepping by 0.1 gives exactly four zero ticks, then roughly `value * 0.05`, and after enough further ticks the level equals 1.0 exactly. Float accumulation means the fifth tick needs a tolerance, while the clamp can be checked for equality. For the shape, I start the default triangle with restart on and set `timeStep` to 0.01. It should reach 1 after 25 plain ticks. After 25 more ticks at double rate it should reach -1 on segment 2, which shows the rate factor really doubles the countdown.